When another program or user replaces a shared table file, or swaps the database folder while we have the table attached (after a repair, a restore or a password change), our writes still go into the old, now unlinked file. They look saved, but nobody else ever sees them. Before any write, the program must notice that the path no longer names the file it opened and refuse with a clear German message telling the user to close and reopen the database. SQLite's own "database moved" read-only error must also read as "replaced", not as a generic error.

Today `Connection::acquire` attaches a table file and records its schema, path, read-only flag and presence lock in `attachments_`. Nothing records which actual file sat behind the path at attach time. `errorFor` folds result codes by their low byte, so `SQLITE_READONLY_DBMOVED` lands in the generic read-only branch. The user gets a misleading message about permissions instead of learning that the table was swapped underneath. Worse, when a maintenance run in another process renames a fresh file into place, our handle keeps pointing at the old inode. Saves succeed there and are silently lost.

The fix has two parts. First, the attachment remembers a `FileIdentity` taken right after attaching, while the presence lock is held, so nobody can replace the file between attach and snapshot. Second, I add a check before writes: `requireInPlace(path)` for one table and `requireAllInPlace()` for every attachment. Each compares the current identity of the path against the stored one, and asks the presence lock whether it still names the lock file in the folder. If either differs, it throws `EngineError::Replaced` with the table name and native path, and says the change was not saved. Read-only attachments are skipped because they never write. An attachment without a presence lock is judged by the file identity alone. In `errorFor` I test the full extended code for `SQLITE_READONLY_DBMOVED` before the low-byte switch and map it to `Replaced` too. SQLite raises that code itself in some cases, and both paths should speak the same language.

I could rely on SQLite alone, since it detects a moved database. But it only does so in some situations, and it cannot see the folder's lock file being swapped. An explicit identity comparison is cheap and deterministic, so I keep both. Comparing modification times instead would give false alarms on our own writes. Identity (device and inode, or the platform equivalent) is the right thing to compare.

Related code changes along with this. `PresenceLock::shared` loses its `mayCreate` argument, so `presenceFor` has to call it without the flag. The `Attachment` aggregate gains the `file` member, so both insertions in `acquire` need the extra initializer. The header declares the public path and all-attachment checks plus a private static helper. Callers that write probably need to call these checks before committing. I still need to look at where saves and definition changes go through, and make sure the check runs before the transaction commits rather than after.

Tests should run a second program, possibly as another user, that replaces a shared table while the first holds it attached. They should then assert that the first program's next save fails with `Replaced`, that the message names the path, and that no row lands in the orphaned file. They should also cover the unchanged case, where saves keep working, and a read-only attachment, which must not trip the check.